A large picture read from a document keeps only a half-size copy, made while it is decoded, for drawing it small. When the picture is shown at a quarter of its size or less, the drawing code still has to shrink it further from the half at draw time, which is slow for big base images. The picture should also carry a quarter-size copy made during decoding, dropped together with the half whenever the pixels change.

Today Picture holds the image, the PNG stream it came from, and one QImage half_. It is filled through the three-argument constructor and handed out by half(). forgetDerived clears both the stream and the half whenever setImage runs. The decoder, in its DecodePng overload with a half output, builds the half from each pair of rows while they are fresh, and ReadPicture passes that half through. The reader only asks for it when its BaseHalf setting is Make, for the base image. So only one smaller level exists, and any smaller drawing has to be derived later from it.

I want the quarter built in the same pass, by halving the half once more as HalveRows does, so the two stay consistent. I will not add a second QImage member. Instead I carry a small fixed array of two images, Halvings, defined next to HalveRows in the halving header. Picture, DecodePng and ReadPicture all take that one value, which keeps the constructor and forgetDerived simple: reset the array and both levels are gone. Picture therefore includes the halving header.

Edge cases: odd sizes drop the last row and column at each step, so 2001 by 2007 gives 1000 by 1003 and then 500 by 501. Pictures that are small, indexed or 16-bit get both entries null, and so does a damaged stream. The quarter must keep the picture's format. The half plus quarter come to about a third of the pixels and stay outside the budget, as the half did. Callers of half() probably need updating to use halvings()[0], and those that can use the quarter should.